Saving a page and putting back a page image on Undo or Redo each carry their own copy of the write-failure handling: the error message, the errno capture, and the note of the file's new state on disk. The copies match today, but they can drift apart, so one path could end up reporting a failed write differently or forget that a half-done write still changed the file. I want both paths to report a failed page write the same way and to record the file afterwards on success and failure alike.

Today WritePage and WritePageImage each call s_.File1.WriteAt. On failure they read errno, call RememberFile (because a write that fails part way still changes the file), show "Couldn't write the page to %1: %2" with the current file name and Reason(e), and return false. On success they call RememberFile and go on. Only the buffer and length differ: PageBuffer with n in one, the image with UndoPageLength in the other. I will move that sequence into one member taking the offset, a byte pointer and a count. It returns whether the write worked, and each caller keeps its own follow-up, clearing Dirty and, in WritePageImage, moving BufferTop.

Inside the helper, errno has to be read right after WriteAt and before RememberFile, because RememberFile probably makes system calls that can overwrite it. So I read it unconditionally and use it only on failure. RememberFile then runs once on both paths, which matches what both callers do now. One difference: WritePage currently calls RememberFile even when n is zero or less and nothing is written. With the helper behind the n > 0 guard, that call goes away. Nothing touched the file in that case, so I expect no effect, but the n <= 0 path still needs a look.

The header needs the new declaration next to RememberFile. A test should check that a failing write returns false, leaves Dirty set, shows one critical message naming the file and the reason, and still records the file. It should also check that a successful write in both callers records the file and clears Dirty.